When the menu script produces warnings, the main window gives the user no sign of them. The only choices today are to stay silent or to interrupt with an error. A quiet, lasting indicator is wanted in the status bar. It should show how many warnings the current script has and open a list of them on request. It should go away once the warnings are gone, so users can fix problems without being pushed into a dialog.

The main form header declares the window's widgets and the overrides of the view interface. Those overrides include NavigatePreview, OpenWebAddress, ReportError and the rest, but nothing that takes a list of script warnings. The presenter side is getting an m_listedWarnings member, so that the window is told only when the set changes. That means the interface needs a new method, which I'll call ShowScriptWarnings, taking a std::vector<std::string>, and the form has to override it. In the form I'll keep two pointers next to m_hintPanel, a QPushButton for the status bar and a TScriptWarningsForm that holds the full list. Both are only forward-declared here, so the header stays light. I'll add accessors like HintPanel() so tests can reach them.

I prefer a permanent status-bar button over reusing m_hintPanel or ReportError. The hint panel is overwritten by status tips, and an error box is modal and too loud for warnings. The button starts hidden and appears only when the list is non-empty. Its text uses "1 warning" in the singular and "%1 warnings" otherwise. An empty list hides both the button and the open warnings window, so none of them stays visible after the warnings are fixed. Tests should check those states. There should be no button at startup, the correct count text for one and for several warnings, the form listing the given texts after a click, and the button and form both hidden again after an empty call.